The headless sample-play test checks the closing music fade only loosely. It accepts the first point where the played music differs from the stream anywhere up to 3 s after the expected fade start. It then requires only that one second of audio be quieter than 0.6 of the stream's energy. A fade with the wrong curve, wrong step size or a misplaced start could still pass. I want the test to confirm that the fade is sample-exact. It should allow only the real uncertainty, which is how late the pinned main thread reaches the fade row, and it should report that lateness.

Right now the test finds `same`, the count of leading music frames that match the stream exactly, and requires it to be at least `FADE_START`. It then bounds `same` by `FADE_START + 3 * RATE`. If enough frames remain, it compares the energy of one second of output against the stream using the `energy` helper. The upper bound exists because the fade start is taken from the music position at the row's first run, and that run lags the row's start. However, `same` is a poor measure of where the fade begins. Quiet or zero samples scale to themselves, so the divergence point depends on the music content. The energy ratio is statistical and would accept almost any attenuation.

The fade itself is deterministic once its start F is known. The level is 128 (untouched) until F. After that it is 127 minus one step per 512 frames, floored at 0, and applied per buffer of 1024 frames as `(v * level) >> 7`. The only unknown is F, which is the row length of 9 s plus the music position seen at the row's first running call, minus 3 s. The clock advances a whole buffer at a time from a boundary, which I believe is already asserted earlier in the test. So that first call happens at a buffer-aligned clock value c at or after 66 s. F then works out to c + 9 s − 2·`MUSIC_START`.

So instead of estimating, I search. For each aligned c from the row start up to one second later, I compute F and check whether it reproduces every output frame exactly, starting a little before `FADE_START` (4096 frames earlier, rounded to a buffer boundary relative to the output frame of clock 0). I accept the first c that fits. A search like this cannot be fooled the way the energy test can. A start drifted by more than one 512-frame step, by an amount that is no whole number of buffers, matches no candidate. I pick one second of tolerance because a loaded machine can delay the pinned main thread. If nothing fits, the test fails with a clear message. On success it prints the chosen clock, its lag behind the row start, and where clock 0 falls in the output, so real runs show how much slack is actually used.

The edge cases are bounds and arithmetic. The per-frame loop must stop at both the output length and the music length, which replaces the old guard around the energy window. Levels must be computed with signed positions so that frames before F keep level 128. The step count must be capped with `std::min` at 127 so the level never goes negative, which needs `<algorithm>`. Buffer starts must be aligned to clock 0's output frame, `lead0`, and not to the music's first frame.

Once the energy check is gone, the `energy` helper has no callers and should be removed. The test should pin down three things: the prefix matches exactly through `FADE_START`, some buffer-aligned first-run position within a second explains the whole fade bit for bit, and that position is reported.